In the explore checks, a local reorder is checked against stale knowledge of what each member's local archives hold. Whatever a user did earlier in the same step, such as a drag, is only taken into account when someone leaves the page. It should also be taken into account when the local order changes, so order checks do not judge against outdated archive states.

Today ExploreChecks::Leaving starts by walking every ExploreMember, reading that member's store through ReadStore, and copying each stored archive into the matching known_ entry's last_seen, skipping entries that are missing or marked gone. Only after that does it look at the pending "order " expectations. LocalOrderChanged never does this refresh. It goes straight to the site's FakeArchiveState and walks expectations_, so last_seen can still describe the archives from before an earlier action in the same step. The refresh is not really about leaving. It records what the user left in the local archives at any point before a step ends, and the client ending is a case too.

I'll move that loop into its own private member, declared next to ReadStore in the header, and call it first in both Leaving and LocalOrderChanged. That keeps one definition instead of a second copy that could drift from the first. The comment moves with it and widens to cover the client ending. Calling it more than once in a step should do no harm, since it only overwrites last_seen with the store's current contents. A test should do a drag followed by a local reorder in one step and check that the order expectations see the post-drag archives.